Reading a file can fail with an escaping exception instead of an ordinary read error. When a file's reported size or accumulated contents cannot be allocated, string growth throws, and callers that expect a false return with an error message get an exception instead. Running out of memory while loading a file should be reported like any other read failure, with a readable "Not enough memory" message, and the file handle should stay with the caller to close as usual.

Today ReadAll loops over read() into a 64 KiB stack buffer and appends each chunk to the output string. It stops with EFBIG once the total would exceed kMaxFileBytes. ReadRegular, on each of up to three attempts, clears the string and reserves st_size bytes before rereading from offset zero. Both append and reserve can throw std::bad_alloc, and nothing catches it. The rest of the file reports failures through errno and Fail(error, code), with text from ErrorText. So an allocation failure skips that path and also skips the caller's cleanup, which probably includes CloseQuietly on the descriptor.

I want to catch bad_alloc right at those two allocation sites and turn it into ENOMEM, so it goes through the path the file already uses. In ReadAll I set errno to ENOMEM and return false, which the existing `!ReadAll(...)` branch passes to Fail(error, errno). In ReadRegular I return Fail(error, ENOMEM) directly. One outer catch around the whole read would be coarser, would have to rebuild the errno handling, and would risk masking other problems. ErrorText also needs an ENOMEM case so the message matches the hand-written wording of its other entries rather than whatever strerror returns.

The function comment on ReadAll should say that running out of memory is a read failure and that the handle still belongs to the caller. Callers elsewhere still need a look to confirm they close the descriptor on every false return. A test should force a failing allocation (for example with a custom allocator hook or a capped address space) and check that the call returns false, the error text reads "Not enough memory", and nothing throws.